The order fetcher carries its own private set of libcurl handle wrappers and its own rule for turning a failed transfer into a message. That duplicates what the publishing side already has. So the two places can drift: an error can read one way when fetching orders and another way when publishing. The fetcher should rely on the project's single shared libcurl helper for handle ownership and for failure wording. Its behaviour must stay the same, including the status codes, the cache-defeating headers and the cleanup on every path.

Today the anonymous namespace in this file defines three deleters and three aliases, CurlEasy, CurlMulti and CurlSlist. Each alias is a std::unique_ptr over curl_easy_cleanup, curl_multi_cleanup or curl_slist_free_all. The file also defines messageFor, which prefers the transfer's error buffer when its first byte is not zero and otherwise falls back to curl_easy_strerror. get uses these to own the easy and multi handles and the header list. It uses messageFor when a transfer fails and no error has already been recorded.

The publishing code already has a Curl helper under publish/Curl.h that provides Easy, Multi and Slist and a failureReason function. Keeping a second copy here is the whole problem: any fix to error wording or cleanup would have to be made twice. The same consolidation is happening elsewhere, with the QSaveFile boilerplate moving into LineFile::replaceFile and the folder-name check moving into DepartmentName. I would rather include the shared header than pull the order side's copy up into a new common place, because the publish version is already the one other code depends on.

I need to check that Curl::failureReason really has the same contract as messageFor. It should take the code and the buffer, prefer a non-empty buffer, and return a QString. If its wording differs, order error messages will change slightly, and I should know that before relying on it. The deleter semantics must match too, or a handle could leak or be freed twice. The early return when either init fails, the "Cache-Control: no-cache" header followed by "Pragma: no-cache", the remove-handle order and statusFor all stay untouched. The include of <memory> can probably stay, because other code in the file may still use it; that needs a look.

Tests should pin down three things. A transfer to an unreachable address still yields a non-empty error and an empty body. An HTTP code outside 200–299 still maps to HttpError. When the error buffer is empty, the fallback text still comes from libcurl's strerror. That fallback is the behaviour the shared function must reproduce exactly.